When zooming out, the graph always widens by a factor that users cannot change. They want to set separate zoom-out factors for x and y under "Einstellungen für den Zoom", and nudge the selected additional point's name with keypad 8, 2, 4 and 6.

The State struct holds the graph options, such as keepSampleCount, pointsShown and pointSize, but nothing about how far a zoom step out widens the view. I am adding zoomX and zoomY, both defaulting to 1.5. The comment says "at least 1", so a factor below 1 would shrink the view instead of widening it. The dialog that edits them, and probably whatever reads the lists back in, should clamp values to that bound. Keeping the factors in State rather than in the navigation object lets the zoom dialog and any settings file share one source. The main window opens the dialog from a new "Zoom-Faktoren" entry and from the graph's showZoomOptions request.

For moving point names, I am adding a movePointName hook to Hooks, following how windowAttributesRead already lets the main window react. It takes dx and dy in pixels, with dy counting downwards, and returns whether a point was selected and its name moved, so the graph only redraws when something changed. A test should check that nothing moves when no point is selected and that the sign of dy matches screen direction.